The overview comment at the top of the stream sieve header says the medium sieving primes, the next ones after the small ones, cross off their few dozen multiples a block "in a plain loop". That is no longer how they are meant to work. The summary should describe the medium tier as it now stands, so readers are not misled about where the sieve's time goes.

The header opens with a short tour of the sieve's tiers. Small primes cross off many multiples per block in a loop unrolled over the wheel. The next ones do a few dozen in a plain loop. Larger ones wait in buckets for the block they hit next. The many large primes far up mark their few multiples across the whole stream as they are found, and are not kept. The medium-prime crossing is being reworked, probably in the source file, so that those primes are kept in one list per place in the wheel. Each list then runs a loop unrolled for that place instead of a single generic loop. That leaves the "plain loop" wording wrong.

I only change the medium-tier clause, to say these loops are unrolled per wheel place with a list for each. I keep the comment the same one-paragraph summary rather than moving into step tables or masks; those belong next to the code. The small, bucket and large tiers read exactly as before. This is a comment change with nothing of its own to test. The existing survey tests, which check for the same results under any thread count and segment size, should still pass after the rework.